Panel listings are moving off the UI thread so that a slow folder or archive no longer freezes the window, and Escape can stop a listing in progress. The file-operation command tests still assume that reloading a panel or going to a folder has finished by the time the call returns. Once listing is asynchronous they mark, put the cursor on, or open entries that are not there yet, and they fail depending on timing. The tests need to wait for each listing to settle before they act, so they stay reliable and still check the real behaviour.

Today the fixture's setup calls startProgram, then sends the left panel to m_src and the right panel to m_dst, and the first test step runs right after. Several tests create files or zip archives on disk, call left().reload() or right().goTo(), and then at once call cursorTo, mark or putCursorOn. Those steps find rows by name in the panel's current entries. With asynchronous listing those entries may still be stale or empty, so the lookup misses or hits the wrong row.

The fix is to wait at each point where a listing has just been started and the test is about to use its result. That means the end of setup, and after every reload or goTo that comes before a cursor or mark step. I use the existing waitForJobs rather than polling each panel's isListing separately, because it covers both panels in one call. I still need to confirm that it includes listings and not only copy and move jobs. Adding fixed sleeps is not acceptable, because they are both slow and flaky. The panel-controller tests take a different route, with their own waitUntilListed helper and a press that waits after each key.

One case needs more than a wait. The test that edits a member inside an archive used to press Return, Down and F4 in a single call. The comment in the new version says viewers shown earlier in the test took window activation, and F4 went with it. So I reactivate the main window and wait until it is active before pressing anything. I then press Return on its own, so entering pack.zip can probably settle before Down and F4 run against its contents. After that the test can rely on the editor opening in the right panel while the left panel stays active.

The tests should keep their existing assertions: copied file contents, archive contents left unchanged, the delete question naming the doomed entries, and names that are not valid UTF-8 surviving. Only the synchronisation points change. Any other test that reloads and then acts at once probably needs the same treatment.